A thrown object that lands on an armed trap does not set the trap off, even though a thrown object already breaks a breakable wall it hits. Thrown props in flight should spring an armed trap below them and then vanish, so that throwing a pot can deliberately clear a trap out of the way.

The flight tests already check that a thrown object breaks a breakable wall and drops out of play, and that one falling out of the level leaves play. None of them covers a thrown prop meeting an armed trap in the world's traps list. I want that case pinned down: a throwable sitting at the trap's position sets the trap off once, and the prop is no longer active afterwards. It should behave like the wall hit, where the thrown object is spent on contact. The trap needs to be reached through the world's trap list, the same way the fixture hands other world state to props. It should not be a special case inside one prop type.

The test sets up a TestTrap, pushes it onto world.traps, makes a flying throwable at the origin, and runs one Update. It then expects Active(pot) to be false and trap.triggered to equal exactly 1. Checking the exact count catches a trap that fires twice within one update. The flight code itself, and how a trap reports that it is armed, still need a look. The TestTrap helper probably needs to exist in this fixture and count its triggers.